Logging categories are declared privately in each source file, with different names and defaults, and some messages bypass categories entirely. Diagnostics should instead go through one shared set of categories, so they can be filtered consistently, and debug lines should stay quiet under the default rules.

Right now the HTTP transport declares its own category, lcBackendHttp, named "tavro.backend.http" with QtInfoMsg as its minimum, and logs one qCDebug line per request: method, path, and the status or network error. The auth code, single-instance code and preferences each do something similar. Some declare their own category, such as lcAuth or lcInstance, and some use plain qWarning or qDebug, which cannot be filtered by category. I want a single shared header holding the categories, so the transport includes it and logs under lcHttp. The message text stays the same. The single-instance code moves to lcPlatform, and the database diagnostics move to lcData.

Keeping a separate local declaration in each file would keep the category names drifting apart. The shared header has to keep debug disabled by default for the HTTP category, as the old QtInfoMsg did, and I still need to check that it does. Otherwise every request would log. A test should run a whole generation under the default rules and assert that no debug-level line is written at all.